The settings file holds passwords, scrambled rather than encrypted. When the program copies it from beside the executable into the per-user configuration folder, the copy keeps the original's permission bits, so other users may be able to read it. The folder is also created with default permissions. Both should belong to the current user alone.

In `IniLocation::choose`, the fallback location gets a copy of the existing file via `QFile::copy`. The copy keeps the source's mode, and the only fix-up is OR-ing in `WriteOwner`. Any group or other read bits carry over. `userFolder()` creates the AppConfigLocation folder with `QDir().mkpath`, which follows the umask. I will route both through the platform `RegularFile` helpers that other code paths now use: `makePrivate` on the copied file and `makePrivateFolder` for the config folder. That keeps the notion of "private" in one place instead of hand-building permission masks here. `IniFile::write` and `NotifyOptions` are getting matching treatment for new files and files that receive a secret.

There are edge cases to check. `makePrivate` must still leave the owner write bit set, since the old code added it on purpose and the copy has to stay writable. `makePrivateFolder` replaces `mkpath` inside the `writable` expression, so it must return true when the folder already exists, and probably create missing parents too. Otherwise `userFolder()` would wrongly report the location as unusable. A test should copy a world-readable file and expect mode 0600 on the result. It should also check that a freshly created config folder is closed to group and others.